Copying an animated mesh should be cheap and should give each copy its own animation. A copy should reuse the source's rest-pose surfaces, bone key tracks, vertex weights and untouched default brush rather than holding duplicates. Each copy still needs its own bones and posed positions so that copies can run sequences at different speeds. When a copy's weights or keys are edited, only that copy should change, and the source and the other copies keep their data. This matters for scenes that place many instances of one rigged model.

The existing test CopiedMeshPosesItsOwnBonesAndSurfaces covers the basic need: a copied mesh has its own bones and posed surfaces. It does not say what a copy may share with its source. It also does not check that two copies animating at once stay apart. I probably need to look at what CopyEntity duplicates today for bone keys, verts_id, verts_w and the brush. If it duplicates all of them, every instance of a rigged model pays for data it never changes.

What I want is sharing with copy on first write. A copy should point at the same surfaces as the source, so GetSurface(1) returns the same pointer. The bone key tracks and the influence arrays should share storage until someone writes to them. The brush should stay on the shared default until a setter changes it. Bones stay per copy, and so does anim_surf_list, because posing writes to those every frame. Deep copying only what animation writes is the obvious alternative, but it leaves keys and weights duplicated for no gain. The brush work in the other tests has the same aim: a plain read must not give an entity its own record.

There are some edge cases. A read through a non-const accessor would quietly split the storage, so the test reads with std::as_const whenever it only checks sharing. Writing a weight on one copy must leave two other holders pointing at the old array. After the write, the source and the second copy must still share with each other. Keys need an explicit way to get an owned, writable set before calling TAnimationKeys::SetKey, so that plain reads of keys stay shared. I intend to add an accessor for that, something like OwnKeys. The source mesh is never animated, so I set its anim_update to 0. Its animated positions should then stay at rest even though its data is shared with copies that are posing.

The test I plan builds one surface of three vertices and weighs the probe bone on vertices 0 and 2. It makes two copies and checks what is shared and what is separate. Then it animates copy a at speed 1.0 and copy b at speed 2.0 and runs UpdateWorld(1.0f) twice. Copy a should be at anim_time 2 and copy b at 4, with bone pose_x of 1 and 2. Vertex 0 should sit at x = 2 on a, x = 3 on b and x = 1 on the source.

After that the test zeroes weight 0 on a's bone and confirms the source and b still read 1. It confirms a's array is now separate while b's still matches the source. Next it moves frame 1 of a's position key to 50. After SetAnimTime(1.0f) on both copies, a's bone pose_x should read 50 and b's should read 1. Vertex 0 on b should then sit at x = 2. This shows that a write to one copy's keys never reaches the other copy.